An install window cannot start a UI from its project today. InitUI gives the UI back and fails, and the window's class, title, size and icons are never read from the project. The UI should load the project at the window's path, take its event and scene files from the project's folder, and still fail cleanly when the project does not load.

Right now the UI context has no project. ReadProjectWindow always returns false. InitUI takes a KS_UIMain from the pool and calls StartUIContext, which returns a bool, and on false it releases the UI and fails. So a window made from a project never gets its class, title or view size from that project, and it never gets a UI. The fix is to load the project into the UI, through the project manager, both when reading the window's values and in InitUI. InitUI then reads the event and scene file names and the work folder from the project. StartUIContext should take those two file names and become void, because the point where it can fail moves into InitUI: the project load.

The relative files have to resolve against the project's folder. So I switch the work folder and the UI load folder around the start, then put the saved work folder back and clear the load folder. An empty project path still starts a UI with no project, which gives empty names. A project that fails to load releases the UI, and InitUI returns false. The header comments need updating to say this. A test should run the program and check that the installer window takes its class name, title and client size from the embedded project, and that it is never shown without a UI.